The engine cannot skip work when nothing sounds, because it has no cheap way to learn whether any parameter moved since the last control snapshot. A rest path needs this to know that it is safe to fast-forward through silent slices. It needs a single per-snapshot answer, where a NaN always counts as moving.

The parameter block already keeps a prev/cur pair per slot and answers changed(slot) per slot. A caller that wants to know whether anything moved would have to walk every slot each slice. takeSnapshot() already loops over every pair, so it is the natural place to fold that into one flag. It runs on the audio thread, so the flag has to be noexcept and free. I will store anyMoved and expose it through anyChanged(). It starts true so the first slice never counts as settled.

Per-slot changed() compares values with ==, so a flip from +0 to -0 looks equal, and a NaN looks unequal to itself. For the global flag I want bits instead: memcmp of cur against prev. I also add cur != cur so that a NaN keeps counting as moving even when its bits repeat. Without that, a stuck NaN would let the engine sleep through it. Tests should pin down four cases: the flag is true before the first snapshot, false after two equal snapshots, true on a ±0 flip, and true for a persistent NaN.